The digest outcome carries only a lowercase hex string. Any caller that wants to compare results, or print them in another form, has to work with text and cannot tell which algorithm produced it. The outcome should instead carry the raw digest bytes together with the algorithm. Hex text should become a rendering made on request. Current output and check results must not change.

Today FinishHasher turns the finished bytes into hex through HexText, and DigestOfFile stores that string in outcome.checksum. An empty string there marks Unsupported. Every consumer reads .checksum: the engine tests here in their deliver hook, SingleThreadedDigests, the cancel test, and the second-reading-thread test, and also the CLI's line writer and check path and the list-algorithm guesser. I plan to make FinishHasher return a byte vector and have the outcome hold a digest pairing the algorithm with those bytes. Emptiness of the bytes still means Unsupported, so that rule carries over unchanged. DigestOfFile's tail moves into a shared Finished helper, which DigestOfStream can probably share too; I still need to check that. Keeping a hex string alongside the bytes would just leave two fields that could disagree.

In this test file, every place that collects or compares text converts through HexOfDigest(outcome.digest). That keeps the expected hex values and the cross-thread comparisons exactly as they are. It does not, though, pin down that byte order and leading zeros survive, in particular the most-significant-first CRC and xxHash forms, since both sides of the cross-thread comparisons go through HexOfDigest. Elsewhere, tests should check that the digest's algorithm matches the one requested and that the digests from the stream reader and the file reader compare equal directly.